The font struct that the drawing code passes around is called `FontSpec`, and its header is `platform/FontSpec.h`. That name reads like a format or parsing spec rather than a plain description of the requested font. Rename the struct and its header to something clearer. Every user, including the tile panel header painting, should keep building and drawing text exactly as it does now.

The struct carries face, height, weight, width and escapement. It is filled in by callers such as `TilePanel::PaintHeader` and `TextTile::DrawLetters`, then handed to `CanvasPainter::SetFont`, `PlatformFont` and `QtFontChoice::Make`. I want a name that says what it is: a description of a font as the drawing code asks for it. So the struct becomes `FontDescription` and the header moves to `platform/FontDescription.h`. I am not keeping a `FontSpec` alias or forwarding header, because a leftover alias would keep the old name alive. A clean rename across the project also means any missed spot fails at compile time.

In this file that means updating the include and the local variable type in `PaintHeader`. The field assignments to face, height and weight stay as they are. Other files also need the rename: the painter and font headers, the Qt font choice, text tiles and the tests. I also rename parameters like `fontSpec` so the old term does not linger. The accessor `Spec()` and the member `spec_` probably stay for now. The existing text-rendering tests, after switching to the new type, should still pass unchanged. That pins down that the behaviour is untouched.